Two virtual members on the body base class have misleading names. SetOrientation is really the setter for the reference-point block, the four floats that sit before the position. DetachArchive suggests that the archive entry gets detached or closed, when it is only forgotten. Both names should say what the members actually do, so that overriders and callers are not misled.

Today the base class declares a virtual SetOrientation that writes the quaternion into orientation_. Its comment calls this "the four floats before the position, such as a reference point". The puck body overrides it to write through to its physics body. Its test calls it, then SettleFlat, and then checks GetOrientation. DetachArchive only nulls archiveEntry_ and does not close the entry. "Detach" invites readers to think the entry is released. I am renaming these to SetReferencePoint and ClearArchiveHandle and rewording the comment: the reference-point block is the four floats before the position, which is a body's orientation.

I am keeping the storage in orientation_ and keeping GetOrientation as the getter. Only the setter's name and parameter change; behaviour does not. Because the method is virtual, every override has to be renamed with it, or it silently stops overriding. The puck's override carries `override`, so the compiler catches a miss there. Other overrides and callers of both methods still need a search. The puck test switches to the new name and should keep asserting that the orientation round-trips unchanged.